When the plug-in's bundle sits in a folder whose path contains a ":" or bytes that are not UTF-8, startup goes through the path rules, which refuse such a path. The plug-in then cannot locate its own bundle root or the logging.properties beside it. The folder is the user's or the administrator's choice, so the plug-in should accept it. Startup should take the bundle's location exactly as the POSIX text the host reports, use it as the package root, and read a logging.properties found next to the bundle. The startup log line should show that same path.

At startup I ask sSPPlugins for the plug-in's file specification. I turn it into an ai::FilePath and then into a SystemCore::OSFilePath through Utilities().convertAIFilePathToOSFilePath. The BundlePackage root is set from that object, and logging.properties is found through toParentFolder().toFile(), doesExist() and resolveSymbolicLink(). Every step depends on the path-rule type accepting the path. A folder name with ":" or non-UTF-8 bytes fails there, so the bundle's location and the logging configuration are lost. The same problem is probably being fixed for the saved-file and program paths, which now travel as raw text.

I keep the POSIX text the host gives (file.path) and never build a path object from it. The package gets the text through setRootText. I still need to check that BundlePackage offers that and resolves resources from raw text. For the configuration I work on the string itself. I strip trailing slashes, because a bundle is a folder and its path may end in one, and I keep at least one character. Then I cut at the last '/'. If there is no slash, I fall back to ".". A root of "/" gives "/logging.properties". An existence check with ::stat replaces doesExist. stat follows links, so I pass the unresolved name to configureFromFile and drop the explicit symlink resolution. The Utilities include goes away, and the debug log prints pluginText.

A test should start the plug-in from a bundle inside a folder whose name holds a ":" or a non-UTF-8 byte. It should check that the bundle's resources are found and that a logging.properties beside the bundle takes effect. A second case should use a bundle path with a trailing slash, to confirm the parent folder is still the right one. The unit-test path, where mForUnitTest skips the configuration, should behave as before.